Several test fixtures that build a fake Olympus raw image for save and output tests each fill in the same block of camera context fields by hand: make, model, bit depth, ISO, dimensions, stride, crop, white-balance multipliers and the 16-bit RGB buffer. The copies have already drifted apart, and a new field would have to be added to every one. I want a single shared setup that the fixtures use, with test behaviour unchanged.

Each fixture writes the fields itself. This one copies the make with strcpy and the caller-supplied model with a bounded snprintf, sets mRawBitsPerSample to 12 and mIsoSpeed to 200, sets stride to w * 6, zeroes mDefaultCropOrigin, sets crop size to w by h, sets three WB multipliers, and allocates mRgb16Plane with AlignedAlloc64 at w * h * 6 bytes. The other fixtures repeat this with small differences. Some never set the crop origin and probably rely on zero-initialisation. LinearRamp sets all multipliers to 1.0. The Context fixture allocates with a kBytes constant. I'll add a support header with one helper that takes the context, make, model, width, height and three multipliers. I won't use a shared base fixture, because the fixtures need different extras afterwards: white levels, float planes, and their own fill loops. Those extras stay where they are.

Some edge cases need care. The model is a runtime string in this fixture, so the helper should copy it with a bound, not a raw strcpy. Always zeroing the crop origin is harmless for the fixtures that skipped it. I still need to confirm that kBytes equals kWidth * kHeight * 6, so the buffer size doesn't change. The existing save and round-trip tests should pass unchanged, and their output bytes should match what they produce now.